Several editor UI tests each repeat the same steps to launch the editor on a project: set its environment, start it, wait for the "opening project" log line, wait for the visible window, then settle. The copies drift apart and are tedious to keep in step. The launch should live in one shared place that every test calls.

In transitionAndStickerFromTheGalleries the QProcess is started by hand. It sets the process environment from fixtures::editorEnvironment(home) and starts ZUA_BINARY with the project. It waits for the process to start and for the "---> opening project:" log line with a 15000 ms limit. It then uses xdotool to wait for a visible window named ZuAEdit and pauses 2500 ms. The panel editor test repeats this sequence word for word. The record test does the same but pauses 1500 ms. I am moving it into one fixture, fixtures::startEditor(editor, home, project), which returns a bool so the caller keeps QVERIFY. The settle delay is an optional trailing argument: the gallery and panel tests leave it out, and the record test passes 1500.

The helper has to keep every check the old steps made. If the process fails to start, the log line never appears or the window never shows, it must return false so the test fails at the same point. Otherwise a test could go on to take screenshots against a window that is not there. The default pause should probably be the 2500 ms that this test used. Then the QCOMPARE on markerWidth right after it still sees a settled window, and the test's own expectations stay the same.